The sample start map looks bare. It lays only grass, path and water. The flowered grass in the tile store goes unused, and the house has no floor of its own. The villager and the squirrel also stand far from where the player starts.

The wanted start map has grass with patches in flower and flagstones inside the house. The villager and the squirrel should be a few steps from the player, and a tree should stand beside the start. The squirrel should behave as a simple wild beast that strikes back when hit and drops loot. This makes the first minutes of the sample show more.

Today the test on the built sample set expects the start map's floors to be exactly field, water and path. The tile store holds six tiles: grass, water, path, flowered grass and two extra water frames. The flower tile's number, 4, lives only in map_sample. I am adding a flagstone tile to the store as number 7 and raising kGroundTileCount to 7. I am also moving kFlowerFloorTile into adventure_sample next to a new kStoneFloorTile. The start map's layout constants live there, so the floors it lays are all defined in one place. map_sample keeps only the water frames.

The floor-set expectation in this test grows to five tiles. I am also adding a bound check so that every floor the map uses stays within kGroundTileCount. That check catches a map that names a tile the store doesn't have.

The start-script and pattern changes probably need their own tests. The new beast pattern raises kPatternRecords to 5. The creatures' new start cells and the tree west of the player also need checking. The map builder should be looked at to make sure the tree cell stays blocked.